Caption alignment currently belongs to the label alone. Panels, check boxes and radio buttons also need to place their caption, or the box beside it, left, right or centred. They should stream their "Alignment" property the same way labels do. Widgets also need a way to ask whether they are being designed, so designer-only behaviour can follow the usual rules.

Today TAlignment is declared in the label's header next to TTextLayout. TLabel's class info builds its own "Alignment" enumeration from a local name table, with taLeftJustify as the default. A panel or check box that wants the same property would have to include the label header or copy the enum. So I move TAlignment up into the control header beside TAlign. I also move the name table and the enumeration builder into the shared controlProperties. TLabel then calls the shared alignment helper, and its streamed names and default stay the same. The shared properties also pick up Ctl3D, ParentCtl3D, TabOrder and TabStop for the windowed controls that come next.

I add designing() to TControl and have it always return false, since there is no form designer. Widget code can still branch on it the way the designer rules expect. A test should check that TLabel still reads and writes Alignment with the same three names and does not write the taLeftJustify default.